Every core command group has its own way of being wired up. Some handlers take the app state and the invocation. Page-bound ones take a pre-resolved page. The registry names each group through a free function such as event_commands. This makes handlers awkward to write and hard to share with plugins, which route through "plugin:<group>|...". I want one handler shape for all commands, taking only the invocation and reaching the app through it. I want the event commands (listen, unlisten, emit, emit_to) to keep behaving exactly as they do now under that shape, so all groups can be registered the same way.

Right now the event group is registered through event_commands(). Handlers come in two flavours. listen is wrapped by page_answering and receives a PageCall whose window is already resolved. unlisten and emit are wrapped by answering and receive a shared_ptr<AppState> next to the Invocation. The router and the other groups are moving to a single form: a CommandTable whose entries are built with answer_with from a function of const Invocation& alone, with the app obtained through app_of(call). calling_page now takes only the invocation and returns a Result<PageCall>. The core registry looks groups up as event_group::commands, window_group::commands and so on. So this file has to follow.

I will put the file in shell::detail::event_group and rename the accessor to commands() returning a CommandTable. unlisten and emit drop their app parameter and use app_of(call) for find_window, flush_events and deliver. listen takes the Invocation and first asks calling_page(call). Then it chains with and_then into the existing event_argument / transform logic. That keeps its current failure when the page is gone ("the calling page is gone", not_found) and still bumps next_listener_id and appends to the window's listeners for that event.

There is another route. page_commands could wrap page-bound bodies, but it builds a whole table from page bodies only. Here one page-bound command sits beside three that deliberately are not page-bound. unlisten must still succeed with null when the page has vanished, because there is nothing to forget. emit needs no page at all. Calling calling_page inline inside listen keeps a single table with mixed entries. emit_to versus emit stays a bool passed from two small lambdas.

Edge cases to keep. unlisten with a missing "event" argument or a bad listener id still errors before any lookup. A vanished window is still a silent success. emit still reads an optional "payload" and handles a target that is either a plain label or an object with a string "label", exactly as now. app_of(call) dereferenced in unlisten relies on route_call having already rejected calls whose app is gone, which it now does. Tests should check four things. listen on a dead page rejects with not_found. unlisten after the page closes returns null. emit_to with an object target reaches only that label. The "event" group still resolves through the core registry.